The fuzzer gets the polyline tool's state (anchors placed and the path) by looking up the internal symbols "NbPoints" and "AHLigne" in the module file's ELF symbol table. That lookup is fragile and stops working once the plug-in renames or restructures its globals. The fuzzer should read the tool's state through the plug-in's own object instead.

Today ModuleImage keeps the file path so that `symbol<T>(name)` can reread the whole file on each lookup. It walks the SHT_SYMTAB sections, matches the name, returns `base_ + st_value`, and aborts if the name is missing. The fuzzer caches pointers to NbPoints and AHLigne once, in a static `ToolState`. The plug-in is moving its tool state into an `OrvanePlugIn` object with a `tool()` accessor, so those globals may no longer exist. Symbol-table lookup also needs an unstripped module and ties the fuzzer to internal names.

My plan is for the fuzzer to find the running plug-in through each bundle's globals slot, cast it to `OrvanePlugIn`, and read `pointsPlaced()` and `path()`. This works because the fuzzer's folder holds only this module, built with the same compiler and headers. When no plug-in object exists, before start-up or after shutdown, the fuzzer skips the check.

Nothing else in ModuleImage uses the ELF reader, so I can remove `symbol`, `address`, `file_` and their includes. `restore()` and the dlopen mapping stay as they are. `LLVMFuzzerInitialize` still has to load the module before any input, so that the saved data is the module's data as loaded. A test should confirm that the anchor-count mismatch is still reported, and that nothing fails while the globals slot is empty.